In the editor, a quick Ctrl+S (or Ctrl+O, or Ctrl+Shift+S) can be lost. If Ctrl is pressed and released together with the letter within one step, the shortcut does nothing. The arrow and page keys also move at the wrong rate when the modifier is let go fast. A chord should count as whatever the key's own press event carried, however brief.

Today each key word carries only pressed, held, released and double-clicked bits. The window sets them, and AgeEditorKeyStates clears the one-step bits. The shortcuts and KeyMove decide the chord by asking whether the Ctrl or Shift word is held when the step reads the words. Suppose Ctrl goes down, then S down and up, then Ctrl up, all before the step. S still shows pressed, but Ctrl's word has already lost its held bit, so the chord is missed. The key event itself knows Ctrl and Shift were down, so I record that on the pressed key's word. In the shared enum I add two bits beside the others, valued 16 and 32. The bits are set only on the press of a key other than Shift or Ctrl. The ager has to clear them with the pressed bit for keyboard keys. Mouse buttons keep their double-click bit as before.

The readers need an accessor that takes the press's bit or a modifier held now. With it, a Ctrl held through the press still counts. PostShortcuts and KeyMove's rate loop should use it.

A test should feed the exact sequence Ctrl down, S down with ctrl, S up, Ctrl up. S's word should read pressed, held and with Ctrl (19), then drop held and gain released (21). Ctrl's own word should read 3 and then 5, never carrying the new bits. After aging, S's word should be 0.